A server that sends a byte every fraction of a second never trips the stall timeout, so one request or one download range can hang for minutes. Each HTTP request needs an overall time limit that can be set in the settings file and has a sensible default. When the limit ends a request, the user should get a clear message saying that the allowed total time was exceeded.

Today setCommonCurlOptions sets only the connect timeout, and a separate stall limit comes from stall_timeout. Neither one caps how long a request can run as long as bytes keep arriving slowly. HttpOptions already seems to have a totalTimeoutMs member; the tests expect 1800000 by default. I pass it to curl as CURLOPT_TIMEOUT_MS, which covers both clients because RangeClient probably goes through the same common options. The value is clamped between 1 and LONG_MAX because curl takes a long. In fromSettings I read [http] total_timeout in seconds, as the other timeouts are read. I can't reuse intSetting: its int result overflows for large values, and I want to cap the setting at a year, so it converts to milliseconds by hand. Zero, negative or unparsable values keep the default, so the setting never means "no limit".

curl uses the same error code for connect, stall and overall timeouts. The overall one is the one whose words start with "Operation timed out after", so curlErrorText has to recognise that case and give a Chinese message about exceeding the allowed total time. Tests should run a trickling server with a short limit and check that the request fails fast with that text in both clients. With only the stall limit set, the same server should finish the body.